Software blending is slower than it needs to be for common cases. When a run of source pixels is fully opaque and no colour modulation applies, the normal blend still does the full per-channel arithmetic even though the result is just the source. Such runs should be written straight through, producing the same pixels, so plain blits of opaque images get faster.

In general_row, each group of four source pixels is loaded with load4. For blend and add, a group whose alpha bytes are all zero is already skipped. Every other group goes through the full path: it loads the destination, unpacks to 16-bit lanes, optionally modulates, and blends. For a normal blend with alpha at its maximum the arithmetic should give the source back, so I can shortcut it. I keep the masked alpha in sa and reuse it for both tests. If sa equals alpha_bytes in all four lanes, I store s4 directly with _mm_storeu_si128 and continue. To do that, the dp pointer has to be computed before the checks.

I limit this to Op == BlendOp::blend and !Mod. With Mod, the source alpha and colour are scaled first, so an opaque source may not stay opaque. For add, an opaque source still adds to the destination. Groups with mixed alpha still take the slow path, as does the scalar tail after the loop. A test should check that a row of fully opaque pixels gives exactly the source values. It should also cover a group with one translucent pixel, and a row with Mod set, so that both of those still blend. Separately, the stretch plan gets a row-repeat shortcut for copies. That is independent of this change.